Our process-level tests are flaky on slow or loaded machines. They depend on fixed sleeps and short time-outs. A child program that is merely slow gets killed at 60 seconds. Conversation tests can only send a frame and block for the reply, so they cannot act at the moment the program is busy answering, for example to hold or release a lock. Collecting a finished program's standard error also waits for no good reason. The tests should wait on observable conditions rather than guesses, and the overall limits should be generous enough not to misfire under load.

Right now the test helper gives a spawned program 60 seconds. That limit covers a one-shot run and each reply in ProgramConversation::exchange. Under a sanitizer or a busy CI runner that is tight, and a kill there turns a slow pass into a confusing "ENDED" failure. I am raising those deadlines to 120 seconds: the one in the run loop, the one for each reply, and the one for draining standard output in finish(). The header comments that promise 60 seconds need to say 120 too. The same deadline style is spreading to the other tests that poll for a file.

The bigger gap is that exchange() is one indivisible step: write the frame, then block reading the length prefix and body. A test that wants the program to be mid-request can't get in between. One example is a save that has to wait for another process's lock. I am splitting exchange() into send() and receive() and keeping exchange() as their composition, so existing callers don't change. The failure reporting moves: a write error in send() now just returns, and the ended program shows up when receive() finds fewer than four length bytes and returns "ENDED". I think that is simpler than making send() report a result that callers would have to thread through.

Between those two steps the test needs to know what the program is doing, and a sleep is exactly what causes the flakiness. I am adding two condition waits. The first, wait_until_polling, reads the first field of /proc/<pid>/syscall every 2 ms and succeeds when that number is SYS_poll or SYS_ppoll. That means the program is parked waiting for input or for room to write. This ties the check to Linux and to the program really using poll or ppoll, and a process that has exited makes fopen fail, which just reads as "not polling". I am accepting that because the alternative, a timing guess, is worse. The second, wait_until_output_unread, uses FIONREAD on the output pipe and succeeds once any bytes wait unread. A failing ioctl returns false immediately rather than spinning. Both take a limit that defaults to 120 seconds and are [[nodiscard]], so a test cannot silently ignore a time-out.

In finish(), standard error is read with a 500 ms window, because a grandchild may keep the pipe open and an end-of-file wait would hang. By the time waitpid has returned, everything the program itself wrote is already in the pipe. So a non-blocking drain is enough. It loops on poll with a zero timeout, reads up to 64 KiB at a time, retries on EINTR, and stops on EOF or error. That removes a fixed half-second per test and keeps the grandchild case from hanging.

The other tests follow the same approach. The serial simulator gets a FIONREAD-based wait for unread bytes to replace a 100 ms sleep. The page command test gets a helper process that holds the lock via flock and lets it go once a waiter appears. These are separate helpers, but they share the principle of waiting on something observable.

Tests should pin down a few behaviours. send() followed by receive() must match exchange(). wait_until_polling should become true once the program is blocked on its input. wait_until_output_unread should become true only after a reply has been written and before it is read. finish() should return the program's standard error without waiting when a background child keeps the pipe open. A run that ends early should still give "ENDED" from receive().